The minimum-cover search can only be bounded by a wall-clock deadline, so how far it gets, and whether it reports a complete answer, depends on how fast the machine is. Callers, tests especially, need a way to cap the search by the amount of work done, so that results are the same on every machine.

Today `SearchControl` holds only a deadline and a `cut` flag. `timeUp()` sets `cut` once the clock passes the deadline, and every `search` call checks that first. Each `Solver` also keeps its own `nodesLeft_` budget, which sets `limited_`, but that budget is per solver. Nothing lets the caller of `solveMinimumCover` bound the total number of nodes across all the searches of one problem. So the only outer bound is time, and time varies from machine to machine.

I'll put a shared `nodesLeft` in `SearchControl`, with -1 meaning no limit, and a `spend()` that decrements it and sets `cut` once it reaches zero. Setting `cut` means exhaustion is reported the same way as a timeout, so callers probably see an incomplete search without any new plumbing, though that still needs a look. The counter is shared rather than per-solver because the budget has to cover all the searches of a problem together. `search` calls `spend()` right after `timeUp()`. `solveMinimumCover` gains a `maxNodes` parameter that defaults to -1 in the header, so existing callers keep their behaviour. Tests should pin down that a budget of 0 cuts the search immediately and that a small budget stops the search after that many nodes whatever the deadline is.